Two request builders each have their own copy of the logic that picks the earlier conversation just before the analysis window. Both copies share the same 3,000-character budget, the same walk backwards from the first window source, and the same stop on an over-long entry. They differ only in which entries count. This duplication lets the two copies drift apart. The selection of recent transcript should live in one place, and each caller should say only which sources are eligible.

In this file, recentTranscript takes latestSources(scoped) and collects the ids of the window's sources. It finds the first source that belongs to the window, then walks backwards from there. Along the way it skips anything not finalized, anything that is a probable echo, and anything from another opportunity. For each remaining entry it deducts graphemeCount from a budget set by recentTranscriptCharacters. It stops at the first entry longer than the budget that is left. Finally it emits compactSource entries in stored order. pickRecentTranscript in the pick builder does the same walk over orderedPickSources, but with no filter. The only real difference is the eligibility test. I want to move the walk into a shared CoachRequest::recentTranscript that takes the ordered sources, the window sources and a predicate. Passing a predicate fits better than passing pre-filtered sources: filtering first would change what "the first window source" means only if window sources were filtered out. Keeping the filter inside the walk preserves today's behaviour exactly.

Both local recentTranscriptCharacters constants go away, so the 3,000 budget has to live with the shared helper. The comments here should stop quoting the number. Edge cases to keep: no window source found, which means the walk starts from the end; ineligible entries skipped without spending budget; and a too-long eligible entry ending collection rather than being skipped. Tests should pin down stored-order output, the echo, non-finalized and other-opportunity exclusions, and the exact budget cut-off. They should also check that the pick path still takes every source it is given.